The summary sheet's charts print badly. When a page break falls inside a chart, half of it lands on one page and the rest on the next. The period chart draws gross margin as a second set of columns next to sales, which makes the two hard to tell apart; margin should be a line over the sales columns. Without budgets, the figure columns are too narrow for their bold measure captions, so headings like "Gross Margin %" are cut off. Chart value axes should also show amounts with thousands separators. These sheets are printed and handed round, so the printout has to read cleanly.

Today WriteSummarySheet places the result-by-site chart and works out the next free row as the chart's row plus chart.height / 20, cast to an integer, plus 2. The cast drops any fraction of a row. A chart of 288 pixels covers 14.4 rows, so the code counts 14 and the chart really runs into a fifteenth. Nothing in the page setup knows where either chart sits. The row breaks are decided as if the sheet held only cells, and a break can land in the middle of a chart. AddPeriodChart switches to the target sheet, adds a plain Column chart and switches back, without touching that sheet's page setup.

For the row count I want one helper that rounds up with std::ceil, so the free-row calculation and the page-break logic agree on which rows a chart covers. Each chart then needs a page break in front of it when the current breaks would cut through it. The print layout code probably already has what I need in KeepOnOnePage and RowsPerPage, which work from the row breaks, a first and last row, the repeated heading rows and the rows a page holds. I'll reuse those rather than write a second pagination model here. The last row is chart.row + RowsOf(chart) - 1. The paper is optional, so I'll fall back to A4 the same way the rest of the sizing does, and pass page.zoom so the row count per page matches the scaled printout. On the summary sheet the page setup is built after the chart, so I'll keep a copy of the chart in an optional and apply the break just before setPageSetup. That way repeatLastRow and the zoom are already final. When no chart was added, the optional stays empty and nothing changes.

For the period chart I'll read the selected sheet's current pageSetup(), adjust it and write it back. That assumes the trading sheet's page setup is already in place when AddPeriodChart runs. I still need to check the call order, because otherwise the break would be overwritten or computed against the wrong zoom. The chart kind becomes ColumnWithLine, with sales as the first series and gross margin after it. The writer has to support that kind: the enum, the save step that redraws the later series as lines, and the "#,##0" axis format. The axis format goes on the x axis for bar charts, because that library treats it as a bar chart's value axis.

For the column widths, without budgets each figure column holds exactly one measure, since perMeasure is 1. So column c maps to kMeasures[c - kFirstFigureColumn], and its caption decides the width. I'll size it at about 1.1 units per character, because the caption is bold, plus 2 for padding, with 12 as the minimum. With budgets a caption spans three columns, so those stay at 12. The same per-column width must feed both setColumnWidth and the running total passed to ScaleFor. If the two drift apart, the print scale won't match what's on the sheet.

One side effect: rounding up can move freeRow one row further down. The old figure left only one blank row below the chart's last partial row rather than two, so the later start is correct.

For tests, the existing summary test should check that the bar chart's value axis carries the "#,##0" format. The one-site test should check three things: chart1 has no line chart, chart2 lists the Sales series under the column part before the line chart, and Gross Margin appears after the line chart begins. A test where a chart would straddle a page boundary should check that a row break lands on the chart's first row.